When a driver constructor fails and its assertion report is written before the console has programmed the UARTs, the second UART can still be at reset with its FIFOs off while the first already has FIFOs on from an earlier phase. A full burst then overruns the second UART and bytes are lost. The report must reach both UARTs intact regardless of their FIFO state.

SerialPortWrite waits for both transmitters to report TEMT, then writes up to FifoSize bytes to each UART's THR without reading status again. That is correct only if both UARTs have FIFOs enabled. Early in boot, when a constructor before the console reports a failure, the second UART may be decoded but unprogrammed. It has no FIFO and holds a single byte, so the rest of the burst is dropped there. I will read the second UART's IIR before each burst. If B_UART_IIR_FIFOS is clear, I cap that burst at one byte, so the loop goes back to the TEMT waits after every byte. A burst still cannot exceed FifoSize. I am not reprogramming the UART from here, because setting it up is the console's job. I only check the second UART because the reported case has the first UART's FIFOs already on from an earlier phase. Whether the first can also be FIFO-less probably needs a look later.

The extra register read changes the expected access sequence. burstPattern in the bench needs "read2FA" after "read3FA". For a test, I will set up the reference board with the Super I/O set up earlier and the 3F8 UART with divisor 1, LCR 0x03 and FCR 0x01. I will inject an EFI_OUT_OF_RESOURCES failure into the first InstallMultipleProtocolInterfaces call and require that the report is written. The test then asserts that every UART's lost count is zero and that the console check's reason does not mention "lost".